Several update and dialog tests still listen on loopback addresses picked by hand, or share one address between cases, instead of drawing from the shared address table. Tests that run at the same time can then collide on a listener. Every such test should own a distinct, registered address.

Today the unit-test block of the `TestAddress` table holds only `NetListener` at 10 and two dialog entries, `DialogRefused` at 32 and `DialogAccepted` after it. The update connection tests hard-code "127.0.0.151" and "127.0.0.152" as `char const*` literals, so the table can't stop a later entry from landing on the same address. I'll give the connection tests `ConnectionEveryAddress` (20) and `ConnectionSilentServer` right after it, and give each case of the run's one ending its own entry, up to `EndingThenCancel` at 26. The dialog tests get a run starting at `DialogConnectDelay` = 30, and `DialogRunLock` sits at 38 with a comment saying 37 is not handed out. Per that comment the ending's cases once shared 37, so skipping it keeps a stale address from being reused by accident.

Pinning explicit values at the start of each block keeps the number ranges stable when entries are added. `DialogRefused` moves from 32 to 31, and `DialogAccepted` goes away. Every user of the old names probably needs a look.

`test::LoopbackAddress` returns a `std::string`, so `ListenOn` and `Resolve` have to take `std::string const&`. The lambda in `Resolve` captures that string by value, which keeps it alive for as long as the resolver needs it.

A useful check is that no two entries share a value. A `static_assert` over the enum, or a quick scan of it, could catch a collision before any socket is opened.